The rotation reference header only returns a scaled maximum difference from max_diff. Each test then checks that number with its own EXPECT_LT. A failure reports a single number, with no sign of which element differs or by how much. Tests across the linear algebra suites also judge closeness inconsistently. Dense matrix comparisons should instead report failures in detail and use one shared, clearly defined normwise criterion.

Today max_diff in the rotation reference takes the largest |a - b| over the storage vector and divides it by the larger of 1 and the largest |b|. The rotation apply test compares that ratio with 1e-14 and streams side, pivot, direction and k1/k2 into the message. When it fails, gtest shows only the ratio and those streamed parameters. The SVD/RQ and LU helpers carry their own copies of the same sort of loop. I want all of them to go through the shared platform/testing/compare.h checks, so failure output and criteria stay the same across suites.

So I replace max_diff with expect_same(a, b, tol, what), which calls qel::testing::expect_normwise_close on a.v and b.v with floor 1.0. This keeps the meaning max |a - b| <= tol max(1, max |b|), assuming that floor argument does what I expect; I need to confirm that in compare.h. Passing the whole storage vector matches the old loop. The caller builds its context string with testing::Message().GetString(). The existing tolerance of 1e-14 should still pass.